Right now `CRaster::Decode` only knows BMP and PNG. When auto-detection is on (format id 0), anything else gets "Decode: Unknown or wrong format". When a caller passes the id for GIF, ICO, TIFF, TGA, WBMP, JPEG, JP2 or JPC, the switch falls through to its default. The viewer needs to open all of these, so the work is to route both paths, auto-detection and explicit ids, to the decoders for those formats. An explicit id should select its decoder directly.

`Decode` works in two ways. With no format id, it saves the stream position and tries each decoder in turn through `tryDecoder`, rewinding with `file->Seek(pos, 0)` after every failure. At present it tries only BMP and then PNG. With an explicit id, a switch covers `RASTER_FORMAT_BMP` and `RASTER_FORMAT_PNG` and nothing else. The other decoder classes are meant to be reachable but nothing dispatches to them, so any other format fails here.

I'll add each decoder to the probe chain, with a rewind between every attempt, and add matching switch cases. Order in the chain matters. Formats with cheap, distinctive signatures go first: BMP, JPG, ICO, GIF, PNG, TIF. TGA goes after those because its header has no real magic and it would otherwise claim other formats' files. WBMP is near-headerless, so it comes late, and JPEG 2000 comes last. `CRasterJAS` takes an extra argument. In the probe I pass `0u` so it sniffs JP2 versus JPC itself; in the switch, the JP2 and JPC cases pass `formatId` through. The new JPEG 2000 test expects `GetType()` to report JP2 both for an explicit JP2 id and for 0, so probing must still record the real type. The second bool differs by decoder: true for GIF, ICO and TIF, false for the rest. I keep it that way per decoder rather than making it uniform, though what the flag means inside `tryDecoder` still needs a look.

Tests should pin down three things. Each format decodes through its explicit id and again through auto-detection with id 0. A file that does not match still falls through to the "Unknown or wrong format" error. Probing must not let one format be misread as another, for example a BMP or PNG being taken for TGA or WBMP.